Every item the shared item reader hands back is copied into a fresh std::string, even when the caller only inspects it and throws it away. G-code to Gerber conversion and the other readers pay a copy for every item of large inputs. Items should come back as views into the input text, so that reading an item costs no allocation. Conversion output must stay byte for byte the same.

Today GcodeToGerber declares `item` as a std::string, and ItemReader::Next fills it on both passes. Some uses then wrap it back into a view. The value read after a coordinate letter goes through `std::string_view(item).substr(at + 1)`, and the aperture text goes through `std::string_view(text).substr(1)`. The copy buys nothing, because `gcode` outlives both readers. I am changing Next to take a std::string_view&, so every caller has to switch its item variable to a view. That includes the Gerber formatter, the HPGL and router paths, the figure loader and the drawing reader, where a concatenation with `+ item` no longer compiles and needs Joined instead. Here the `substr` calls work directly on the view. The pass-through `out += item + end` becomes `Append(out, item, end)`, which also avoids the temporary string.

One trap is the ternary that picks between `item` and `table.text[slot]`. With mismatched types it would produce a std::string_view, which the `const std::string&` cannot bind, so it would fail to compile. I wrap the table entry in std::string_view explicitly and hold the result by value. The table is not modified in the second pass, so the view stays valid. I also need to check that `table.Find` accepts a view, and that IsMotionItem and the other helpers take std::string_view. A test should convert a program containing a D-code above 9, an aperture from the table and coordinates with decimals, and compare the output with the current output byte for byte.